Practice forgets the learner between sessions. Each new practice of a spelling system starts from nothing, even though earlier typed answers already showed which letters the learner is weak in. While the program runs, what is learned should carry into the next practice of the same system, so that weak letters keep getting practice.

PracticeRunner holds a single PracticeSession in session_ and resets it in Stop(). The session now builds a LearnerModel from typed answers and weights its picks by it, but it lives only as long as the session. So every practice begins with an empty model and picks evenly. That evenness lasts until new answers come in. To keep the knowledge, the runner has to own the models across sessions. I keep a std::vector<LearnerModel> learners_ with one model per spelling system. On Start() I find the entry whose System() matches session_->SpellingSystem() and pass it through UseLearner. In Stop(), while session_ is still alive, I erase any model of that system and push back session_->Learner().

I use a plain vector and not a map keyed by system. There are only a few systems and LearnerModel already reports its System(). The models are kept in memory only, which is all the task asks for. They are not written beside the practice history.

Edge cases:
- Stop() without a session must not touch learners_.
- A model must never reach a session of another system, and UseLearner also ignores such a model.
- There must stay only one entry per system.

Since the runner now calls PickNext and Answer with the new time argument, I pass Now() at whole seconds. A test should check that the model learned in one practice is the one a later practice of the same system starts with, and that a practice of another system starts empty.